The beat-shape view has several display faults. The tocks' panel counts its time axis from the ticks' first sound, so its own first-sound mark does not stand at 0. On a crowded axis the millisecond labels can run into each other or into the "ms" unit. When the beats are too noisy to average, the view keeps saying to wait, which is misleading: it should say the beats are too irregular and suggest moving the microphone or trying a filter. The amplitude shown here also differs from the main AMPLITUDE reading, and the wording should explain why.

Today DrawBeatShapes picks one `origin` for both panels: the ticks' FirstSound when known, otherwise the tocks'. The tocks' panel therefore numbers its divisions from the ticks' first sound, and its green first-sound mark lands beside some nonzero value. Each panel has its own FirstSound in its BeatShapeMarks, so the fix is to drop the shared origin and pass `m.FirstSound` per panel. The grid then reads the same way on both panels, with each mark over its own zero.

The division loop itself is fragile. It starts at `origin + ceil((from - origin)/step)*step` and adds `step` on every pass. That accumulates floating-point error, and with no epsilon in the ceil or at the `t <= to` bound it can drop or add an edge division. The labels use "%.0f", which probably misprints any sub-millisecond step that AxisStep returns. I'll compute divisions by integer index k, as origin + k*step, with small tolerances on both ends, and put that in one helper that the grid lines and the labels both use. Labels print as whole numbers when they are integral and with one decimal otherwise.

Nothing stops labels from overlapping. Each is centred on its column regardless of its neighbours, and "ms" is drawn at the right edge whether or not a label already sits there. I'll build the label layout as a separate, testable function, ShapeAxisTexts. It takes the canvas, from, to, origin, the right edge and the column mapping, and returns positioned texts. A label is skipped if it starts within a small gap of the previous one's right edge, or if it would reach within that gap of the unit. "ms" always comes last. Returning the layout, rather than drawing it, lets a test check for overlaps without reading pixels.

For the noise case, the signal I have is the analysis's index span. If `WriteIndex() - FirstIndex()` reaches a fixed count (64 beats) and there is still no shape, the input is noise, not a short wait. ShapeMissingText returns either the irregular-beats message or the existing wait message, and the per-panel "Not heard clearly enough yet." switches to a short "Too irregular to average." under the same test. The threshold is a judgment call: too low and a normal start-up is reported as noisy.

The headline and lift line change wording only. The headline notes that an averaged beat's amplitude differs a little from AMPLITUDE, which is a median of single beats. The lift line says the figure is "for this average". The layout stays as it is.

Tests should pin down three things. First, in the existing scene the tocks' green column crosses the "0" glyph under its panel. Second, for an axis running from 1.5 ms before the first sound to just past 16 ms, the returned texts number at least three, end with "ms", and each starts strictly right of the previous one's end. Third, a synthesised watch at -10 dB noise, calibrated and then fed about 40 s of samples, leaves the marks unknown and makes ShapeMissingText return the irregular-beats message. ShapeAxisTexts and AxisText need declaring in the header, and that still needs a look.